Exact summation is correct but slow: every term added to `ExactSum` runs its own carry or borrow across the limbs. The health statistics also need exact sums of squares, and today those go through the same per-term path twice, once for the rounded square and once for its rounding error. I want summing, and summing squares, to be cheaper when many terms share an exponent. The results must stay bit-for-bit identical to adding each term on its own, including for subnormals, signed zeros, values near the overflow limit and very long runs of large squares.

Right now `ExactSum::add` decodes the exponent and mantissa, places the mantissa at bit `e - 1` in units of 2^-1074, and adds or subtracts it into two limbs. Any carry or borrow then ripples upward. Infinities, NaNs and zeros return early. So every term pays for a shift, two limb updates and a possible carry chain, even though real data usually comes in runs of one exponent. The plan is to keep a signed integer that holds the running total of mantissas at the current shift, and fold it into the limbs only when a term arrives with a new exponent, or before the held integer could overflow. Squares fit the same scheme: the exact square of a 53-bit mantissa can be held without splitting it into `v*v` plus an `fma` residual, as long as the exponent stays inside a range where the square neither overflows nor goes subnormal. Terms outside that range are still taken through the rounded square and its `fma` residual. A wider per-exponent bin accumulator would also work, but it costs far more memory per sum, and one held value is enough for the runs we actually see.

Holding a value changes who can read the limbs. Any reader has to fold the held value in first, so the limbs become private behind a const accessor that carries, with mutable state. The serializer's `put_sum`/`get_sum` and the `magnitude` helper then have to use the accessor and a factory that builds a sum from raw limbs. Comparison and `value()` also need to carry first. Subnormals have no hidden bit and sit at shift zero. Negative terms subtract from the held integer. Zeros and non-finite values must still be ignored.

The test should compare each accumulated sum and sum of squares with a reference built by adding each term as its own `ExactSum`. For squares, the reference adds the rounded square plus its `fma` residual. The cases to cover are a run with one exponent, alternating exponents, random exponents across the full range including subnormals, the extremes with signed zeros, and 2.2 million copies of 2^53−1, which forces a carry before the held integer overflows.